When a session replies with generated words, it packs each 32-bit word into little-endian bytes one at a time through a temporary buffer. Every large reply pays for this. The wire format must stay exactly the same, and peers that decode these words should be able to read them back just as easily.

In Session::OnRecv, generator_.Words fills words_ with n values and position_ advances. The code then writes n with out.U32 and builds a std::vector<uint8_t> of n * 4 bytes, shifting each word out low byte first. Only then does it hand the buffer to out.Bytes. So every reply allocates once and loops word by word, and the byte-order detail lives in session code instead of the protocol layer. I'd rather have the Writer own this as a bulk word write. It grows out_ once and on a little-endian host does a single memcpy. A big-endian host falls back to Put32 per word, which I'm assuming writes little-endian like the old shifts did; that needs a look. A matching Reader method checks n against Remaining() / 4 rather than multiplying, so n * 4 cannot overflow. On a shortfall it clears ok_.

OnRecv then becomes one call. A test should round-trip words through Writer and Reader and check the exact little-endian bytes, including n of zero. It should also check that an oversized n fails and leaves the reader not ok.